Several statements in this benchmark file run past the project's formatter column limit: the pixel-value expression in SceneFrame and the bytes-processed calculation at the end of BM_Unpack10Bit, BM_Unpack12Bit and BM_ApplyLookupTable16To8. The file no longer matches what the configured formatter produces, so a formatting check flags it and unrelated edits pick up noisy reflow. The file should match the formatter's output exactly, as part of the same sweep over the rest of the tree, with no change to benchmark behaviour or the numbers it reports.

In this file the long lines are all single expressions. SceneFrame builds each sample as `v` from a horizontal ramp, a vertical ramp, a checkerboard term and noise, all on one line. Three benchmarks each report throughput on one line: `state.SetBytesProcessed` multiplies the iteration count by the byte size, which is `src.size()` in the two unpack benchmarks and `kSamples * 2` in the lookup-table one. None of these have a logic problem. They are just wider than the formatter allows. The same sweep touches other files too. There, long calls get wrapped, short function bodies get joined onto one line, short `case` labels get merged with their `return`, and includes get sorted.

I could pull the repeated `SetBytesProcessed` multiplication into a small helper shared by the benchmarks. That would change more than layout, though. It would also split the history of a pure formatting pass. So I take exactly what the formatter emits. The declaration of `v` breaks after the `=` and the expression moves to a continuation line. Each `SetBytesProcessed` call breaks after the `*`, with the second operand aligned under the first operand. Every operand, cast and operator stays as it is, so the evaluation order and the types are the same. The reported byte counts and the generated frame do not change either.

To check it, I build and run the benchmarks. The reported bytes per second should match what they reported before the reformat. A formatter dry run over this file, and the others in the sweep, should report no remaining changes. The real guard is the CI formatting check. I also keep the other files in the same pass so that the whole tree agrees on one style at once.